Number parsing and formatting need to get faster: parsing keeps every digit as text even for ordinary short numbers. Any speed-up must not change results. A finite double written with FormatReal and read back with ParseReal must keep the same 15 correctly rounded significant digits that the C library's "%.14e" gives, across every magnitude, including extreme and subnormal values.

Today scanDecimal builds a std::string of every digit it reads, strips the leading zeros and stores the rest in Decimal::digits, and startsWith makes a substring to compare each separator. That is a lot of text handling for numbers that usually fit in a machine integer. I plan to hold the first 19 significant digits in a uint64_t mantissa, keep a count of significant digits, and fall back to a full digit string only for longer input. The digit count doubles as the zero test. I will also derive the 15 significant digits for output with half-to-even rounding instead of relying on text. Callers that read digits need a look, and probably switch to a digits() accessor.

Rewriting the rounding is where it could quietly go wrong, so I want a broad test. Hand-picked cases won't reach it. The test formats a value, parses it back, and requires "%.14e" of the result to match "%.14e" of the input. Half the samples are mantissas in [1, 10) scaled by 10^-30 through 10^30. The other half are raw random 64-bit patterns, which cover subnormals and values near the top of the range; zero and non-finite patterns are skipped. A fixed seed keeps failures reproducible, and the failure message prints the input with 17 digits.